The process-shared mutexes that this backend creates do not raise the priority of the thread that holds them. A time-critical thread that waits on such a mutex, held by a normal-priority thread, can stall for as long as any middle-priority thread stays busy. Waiters of high priority should not be held up by unrelated lower-priority work.

InitRecord sets up each mutex record with a pthread attribute that is process-shared, robust and recursive, then initialises rec->mutex with it. The attribute keeps the default protocol, so a holder keeps its own priority while a higher-priority thread waits on it. That is the classic priority inversion. A low-priority holder is preempted by middle-priority work, and the waiter cannot move until that work yields. The fix is to call pthread_mutexattr_setprotocol with PTHREAD_PRIO_INHERIT on the same attribute before pthread_mutex_init. The kernel then boosts the holder to the waiter's priority until it unlocks. I prefer this to PTHREAD_PRIO_PROTECT because a priority ceiling would need a fixed ceiling value per mutex that we have no good way to choose.

Inheritance has to combine with the robust, shared and recursive settings. On Linux this probably means PI futexes, which should work with all three, but I want to check that recursion counts and owner-died recovery still behave. I also need to check whether the return value of setprotocol should be inspected, since the other attribute calls ignore theirs. A test could create a mutex through this path and read the protocol back with pthread_mutexattr_getprotocol. That only confirms the attribute is set. An actual inversion scenario with real-time priorities needs privileges, so it may have to be skipped where those are not available.